Filter values (product, product family, CVE, source, source ID, category, severity) are gathered in two places: when tovrels are loaded from the history database and when site content is loaded. Each place keeps its own copy of the same seven field checks. They should share one definition, so that the two load paths cannot drift apart when a filter field is added or changed.

In this file, LoadTovrels calls a local helper, ContentStoreAddValues, for each record. The helper hands each present optional text on the TovrelRecord to the matching FilterValues adder. The site-content loader spells out the same seven checks inline. I want one function that lives next to MatchContentFilter in the TovrelRecord code, since that code already owns the record's relation to filtering. I will call it AddRecordFilterValues and declare it in the TovrelRecord header with a forward declaration of FilterValues. That way the header does not have to pull in the content filter header.

After that, this file calls the shared function. Its anonymous-namespace helper goes, and so does the ContentFilter.h include, which that helper probably needed for FilterValues. I still need to check that nothing else here uses that include. The site-content loader makes the same call in place of its inline block. Behaviour should not change, because the field order and the null checks match exactly. A test should show that records loaded by either path yield the same filter value texts, and that absent fields add nothing.